In the Expand window's factor grid, a month × day-of-week cell with no coefficient of variation still shows a percent sign after the "not available" marker. Such cells should show only the not-available text, while cells with a CV keep the number followed by " %".

Today `showGroup` builds each cell's text from one format string, "%1\nn %2, CV %3 %". The third slot is `percentText` applied to an optional, which holds `*f.cv * 100` or nothing. The " %" suffix is part of the format string, so it is printed whether or not a value exists. When `f.cv` is empty, `percentText` probably falls back to the not-available text, and the cell ends up reading that text followed by a bare percent sign. This is most visible in the cells tinted because `f.n == 0`.

I could teach `percentText` to add the sign itself, but other callers probably depend on its current output, so I keep the fix local. I build the CV part first: the formatted value plus " %" when `f.cv` is set, otherwise `naText()`. The format string then ends at the third slot. Passing a plain double to `percentText` should still work through the implicit conversion to optional, though that needs a look. A test should fix the text of a cell with no CV and of one with a CV, checking the locale's decimal separator.